The web login window tests each carry the same hand-rolled delegate recorder that captures urlLoginInfo calls, and the same SetUp/TearDown that installs and releases WebLogin around the account-window fixture. Fold this into one shared place, so the suites stay identical and new web-login tests reuse it.

Right now NSWebLoginWindowTest and WebViewLoginWindowTest both derive from AccountWindowFixture. Each overrides SetUp to call WebLogin::install() after the base setup, and TearDown to call WebLogin::release() before the base teardown. Each also declares a Recorder struct that implements the delegate's urlLoginInfo and pushes (text, platform) pairs into a received vector. The only difference between the two recorders is the delegate interface: NSWebViewLoginWindowDelegate in one file, WebViewLoginWindowDelegate in the other.

So I'll put a WebLoginFixture header under user/web. It holds a fixture deriving from AccountWindowFixture that keeps the install and release order exactly as both files have it now. It also holds a HandOverRecorder template parameterised on the delegate type. A template fits better than a common base because the two delegates are separate interfaces. Each test file then aliases Recorder to HandOverRecorder of its own delegate, so the test bodies don't change. The received member must keep its name and its pair-of-QString-and-uint64 type, because the tests presumably read it directly. The tests still need to pass unchanged.